The entry table that lists the members of a ZIP archive stores each member's original (uncompressed) size as a 32-bit number. Zip64 members can be 4 GiB or larger, so their original size and the compression ratio computed from it come out wrong. The table should keep and show the full original size for these members. The ratio should use that full size too. The table should also record, for each member, the length of the data descriptor that follows its data, if one exists, so that later analysis can account for those bytes.

Today `EntryTable::Add` copies `NewEntry::original` into `r.v[Slot(kColOriginal)]`, which is a `uint32_t` cell. `CellTo` formats that same 32-bit cell for both the original-size column and the ratio column. The entry struct is gaining a 64-bit `original` and a `descriptor` length of 12, 16, 20 or 24 bytes (0 when there is none). Without a change here the upper half of any Zip64 size would be silently dropped. The descriptor length would have nowhere to live at all.

I could widen every row's cells to 64 bits, but that doubles the memory of every row to serve a rare case. Rows are compact, and archives can have very many entries. Instead I keep the low 32 bits in the existing cell and put bits 32 and up in a side `unordered_map` named `originalHigh_`, keyed by row. `Add` writes to it only when `e.original >> 32` is nonzero. A new `Original(row)` accessor returns 0 when the cell is absent. It skips the map lookup when the map is empty, which is the normal case, and otherwise combines the high and low halves. `CellTo` uses `Original(row)` for both the ratio and the original-size cells. That probably requires the ratio and thousands formatters to accept a 64-bit value, and I still need to check their signatures. `Value(row, kColOriginal)` still returns only the low 32 bits, so callers that need the full size must move to `Original`.

The descriptor length fits in the free bits of the 16-bit `flags`. Bits 0–9 are taken; bit 9 is `kRatioStyle`, and the present bits of the cells probably sit in the low bits. Encoding the length as length / 4 − 2 maps 12, 16, 20 and 24 to 1 through 4, and leaves 0 meaning "none". That fits in three bits at shift 10, under the mask `kDescriptorBits`. `Descriptor(row)` reverses the encoding. This depends on callers passing only the four valid lengths or 0. Any other value except 28, 32 or 36 would decode to something different or spill past the mask, so the recognising side has to guarantee that.

The side map needs upkeep so it cannot go stale. `Clear` has to empty it. `SetValue` on `kColOriginal` writes a 32-bit value, so it must erase any high part left for that row. Otherwise an edit would combine the new low half with the old high half. `SetAbsent` does not need to touch the map, because `Original` checks `Has` first. I should still check whether anything reorders or removes rows. The map is keyed by row index, so any such operation would have to remap it. Casting the row index to `uint32_t` for the key assumes fewer than 2^32 rows, which seems reasonable.

Tests should cover several cases. An entry with an original size above 4 GiB should report the exact value through `Original`, format it in full in the original-size cell, and compute the ratio from the full value. An entry just under the limit should leave the map untouched. `SetValue` on the original column after a large add should drop the high part, and `Clear` should reset the map. `Descriptor` should round-trip each of 0, 12, 16, 20 and 24 without changing the UTF-8 or ratio-style flags.